The test sources do not match the project's automatic formatter, so running it over the tree churns these files and mixes layout noise into real changes. The tests should be brought to the formatter's output with no change in behaviour, so later reviews stay readable.

The only gaps from the formatter are a stray blank line in the include block, and the brace initialisers for the sigaction pair and the rlimit `low`, which the formatter breaks across lines. That reflow looks odd, but it is what the tool emits for `struct X name{...}` declarations. I keep its output rather than rewriting the declarations to dodge the rule, because any hand tweak would be undone on the next run. The sibling test files get the same treatment: long lines wrapped, the `protected:` label indented, long string-argument calls reflowed.

Nothing semantic moves. `LiftLimit`, `kSizeLimit`, the SIGXFSZ handler and the setrlimit call stay exactly as they are. No new test is needed. What matters is that the existing short-write test still builds and passes unchanged, and that a second formatter run leaves these files untouched.